When a command changes a file and saves it, its report (e.g. the JSON list of tables made) is printed even if the save or close then fails. Users and scripts see a change that never reached the host. Only fully committed changes should be reported.

Today with_open_file lists the files, opens FILE (18), runs the body, then runs before_save and saves (40) when the body returned kExitOk and save is set, and always closes (19). The body writes its report straight to ctx.out. So by the time a save or close fails and the function returns kExitFailure, the report is already out. Reports now go through print_changed, which makes this more visible: add-tables prints its tables with --json, and set-global now prints a report too. I plan to hold the body's output when save is set and release it only after the save and the close both succeed.

Asking each body to print later would spread the same fix across every changing command, so it belongs in with_open_file. Diagnostics on ctx.err still print at once. Read-only calls without save keep printing directly. If the body itself fails, nothing is saved, so its report is dropped too. I am updating the header comment to state this. Tests should force a save failure and a close failure, and check that stdout is empty and the exit is kExitFailure. A clean run should print the report.